Headless runs currently pay for a full screen paint and a pixel copy on every present, even though nothing ever shows the result. Tests that look at nothing still repaint each dirty pass. The screen should be composed only when someone actually reads its pixels or a picture of it. Copies, PNG snapshots and direct pixel reads must still see the right image.

Right now Application::Update runs OnPaint on the screen whenever it is dirty. It then hands the screen to the back end's Present. The headless Present copies every pixel into its own shown_ vector along with the width and height, and WriteScreenPng writes that copy out. For a back end that shows nothing, that is a paint plus a full copy per present. Nobody may ever read the result.

I would rather not keep the copy and only skip the paint. The copy would then hold stale or black pixels. So the headless back end keeps a pointer to the application's screen and says, through a ComposesOnLook override, that it composes on look. Update then marks the screen owed instead of painting. WriteScreenPng goes through the screen itself, so it settles any owed pixels first.

The screen needs the rest of the work. It needs a composer that calls OnPaint. Copying a screen must settle it first. A resize has to clear the debt. Compose has to clear owed before it draws, so drawing inside the composer does not recurse. A test should check these points. Before any look there are no paints. The first look paints exactly once. A copy triggers a compose. After a resize the pixels read as black and nothing is painted.